The tile catalogue loader is too forgiving in ways that hide mistakes. If the last section of the file has no closing empty line, its list count stays zero, so entries are stored but never used. If the file is missing, empty, a folder or some other non-regular file, the catalogue stays empty and nobody is told why. Tile types with impossible sizes, such as zero, negative, NaN or infinite, and loss multipliers outside a sensible range are accepted and later break the layout or the order. Each of these should be either handled as the user expects or reported clearly, once, without crashing the add-on.

Today a plain list (foils, solar panels, per-type colours and so on) gets its count only when the closing empty line is read. A file that ends straight after its last data line, or after a single line feed, leaves that section open. Its entries sit in the table and the count stays zero, and the current test even records this as expected. Users edit this file by hand, and a missing final blank line is the most natural slip. I'll make the end of the file close an open section exactly as an empty line does. The tests then need to show that "…\n", no newline and "…\n\n" all give foilCount 2, that solar panels behave the same, and that a per-type colour list closed by end of file counts only the lines after its key line. The command test that printed foils count 0 now expects 1.

A missing or empty file is silent today. Worse, if a folder happens to be named Tevaro.ini, opening it may fail in a way that throws through LoadCatalogue, probably from the filesystem or stream layer. That still needs a look. I'll check up front that the path is a regular, readable file, using the non-throwing error_code overloads of std::filesystem. When the check fails, or the file gives no tile types at all, I'll leave the catalogue empty and put exactly one line in the report window that names the path looked at. It must not be an alert, because a catalogue problem shouldn't block the user with a dialog. The tests cover a missing path, an empty file, a file with only a foil section, a folder, and /dev/null. Each case needs one report containing the path and no alerts. A separate test puts a folder named Tevaro.ini in the add-on folder and calls LoadCatalogue under EXPECT_NO_THROW.

For tile sizes I'll reject any width or length that is not finite, or lies outside kMinTileSize (0.01 m) to kMaxTileSize (5 m). These go next to the other catalogue limits in the header. StoreTileType is the one place a type enters every family, so the check belongs there. A rejected type is reported once with its code and the raw width and length texts, and it is never stored. Because types are counted as they are stored, dropping one leaves no gap. Later sections such as colours still find the types that were kept, and the test checks that the colour count for MAS is 1. Empty fields parse to zero and fall out the same way. So does 1e-30, which is below the minimum.

Loss multipliers currently use the plain closing-blank-line count through PlainListCount. If I drop entries there, the stored table and the count would drift apart. So I'll take LossMultipliers out of PlainListCount and count them as they are stored. Each value is parsed with strtod, and anything that is not a finite number between 1.0 and 2.0 is reported and left out. That covers "1e308", "nan", "sok", "0.5" and "-1", so five reports. The 1.00, 1.10 and 2.00 entries are kept in order, with the texts untouched.

The report lines are built from user-text format rows through a small helper. It writes into a fixed buffer with snprintf, so a long path or field text is cut rather than overflowing.

Finally, since std::filesystem and std::string can throw on memory shortage, I'll wrap Initialize and MenuCommand in the dispatcher so that no exception crosses into the host. Initialize returns APIERR_MEMFULL. MenuCommand reports the out-of-memory message and returns NoError.